For 16-bit images, the mapped-tile pass still blends each block through the generic per-row path with its stepped tables. This is slow on AVX-512 machines, even though the 8-bit path already hands whole blocks to the vector backend. We want backends that handle whole blocks to also take 16-bit mapped blocks in one call. Output must stay identical, and large images must run noticeably faster.

In InterpolateBlock16, a mapped block with w * h <= kMaxPairedArea and h <= kMaxPairedHeight goes to the paired path. That path builds left/right Pair16 tables and offset arrays and walks them row by row. Blocks outside those limits go to the plainer path. The 8-bit side already lets a BlendRow that satisfies WholeBlocks take an entire block through CornerBlock. The VBMI row is gaining a CornerBlock16 that does table lookups on 64 samples at a time and blends corners in doubles. So I will add an `if constexpr (WholeBlocks<BlendRow, L>)` early-out here: when the block is mapped and w * h <= kMaxPairedArea, it calls BlendRow::CornerBlock16 with the corners m and the used list, then returns. The backend works on whole blocks, so I drop the kMaxPairedHeight condition for that route. Unmapped blocks and oversized blocks still fall through unchanged.

Because the concept is compile-time, the scalar rows are unaffected. I also need to update the WholeBlocks comment to document CornerBlock16's signature and its area limit. A test should compare this route against the scalar result bit for bit. It should cover every kBpp, blocks taller than kMaxPairedHeight, partial edge tiles, and area exactly at kMaxPairedArea.